When every handler is full, a new client just waits, polling in 100 ms steps, until some handler's load drops on its own. Idle keep-alive connections hold the slots meanwhile. Waiting clients should be served promptly by having handlers give up idle connections for them.

Today ChooseHandler, once the chosen handler sits at kHandlerHoldCount and is the minimum, loops while load_minimum equals kHandlerHoldCount and run_state is zero, sleeping kHoldStep (100 ms) each pass. Nothing in that loop makes room. So a new client stalls behind connections that may be doing nothing, and it is only served when some handler finishes on its own. I want the waiting listener to be able to ask for room. The request itself belongs to the caller, which knows the handler slots, so I give ChooseHandler an optional std::function make_room, defaulting to nullptr. Callers that pass nothing keep the 100 ms behaviour. With a callback, each pass calls it and then sleeps 10 ms, so the freed slot is noticed quickly.

The listener's Distribute will pass a lambda that probably sets room_wanted on each slot and wakes it. The handlers then need to close their longest-idle connection, which still needs checking. Because the callback fires every pass, it must be cheap and safe to repeat. Tests should pin down two things. With every handler full and a callback that lowers the minimum, ChooseHandler returns after calling it at least once. A non-zero run_state still ends the wait.